The command line can print texts and list ports, but it cannot show what is in the parameter database of a working directory. I want two commands, `metadata` and `sets`, that each take `--family tkx` or `--family vf-tkx` (any case, `=` form allowed). `metadata` prints the parameter metadata rows of that family. `sets` prints the saved parameter sets of that family as id and name, ordered by name. A missing or unknown family is a one-line usage error. A database that will not open is reported with exit code 1 and the file must be left as it is.

Today the CLI tests cover usage errors, printing a record in a chosen language, and listing ports. No command touches the parameter database, so none of these tests opens one. The runner builds a configuration and hands the command a context with the configuration and the two streams. For `metadata` and `sets` the runner also has to open the database of the working directory. It should do that only for commands that declare they need it. Opening it for every command would copy template files into the working directory even for `ports` or `text`, and it could fail on them for reasons they do not care about. If the working directory is not usable, or `OpenDatabase` fails, the runner returns 1, because the feedback has already shown the reason. A `TableError` thrown during `Run` becomes a "torvex: " line on stderr and also exits with 1.

The family arguments need one shared parser. The usage-error table gets three more cases: `metadata` with no family, `--family tkx2`, and `sets --family` with no value. Each must exit with 2 and print one line.

For the happy path, the test runs `metadata --family tkx` against a fresh working directory. The first start installs the template database, and the output should be 56 rows of 8 tab-separated cells, each starting with "TKX". `--family=VF-TKX` pins both the `=` form and case-insensitivity, and should give 70 rows beginning with "ITKX\t". `sets` on the untouched template prints nothing and exits with 0. After two names are inserted straight into Tkx.DB, the output must be "2\tShaft A\n1\tshaft b\n". That shows ordering by name and not by id. The direct insert needs a table-file helper, which I include in this test file. I still need to check that the test target links the part that provides it.

For the failure path, the test writes 100 bytes of garbage where Itkx.DB would go, before the first start. The install step only copies a template when the destination does not exist, so the garbage stays in place and opening the table fails. The test then checks four things. The exit code is 1. Stderr starts with "Error: Error Open File : \n..". I assume the "Error: " prefix comes from how the CLI feedback prints error messages, and that needs a look. Stderr contains the broken file's path. The file's bytes are unchanged afterwards. That last check is what guarantees nothing is replaced.